When a save's output turns out to be another picture of the same run because it shares that picture's file identity, the guard looks the picture up again by recomputing the canonical entry of its path at that moment. If the path no longer resolves to the entry it had when the run began, that lookup can fail with a lookup error instead of a clear refusal. The guard should always answer from what it recorded at the start: refuse with the usual "another picture of this run" message, or allow the save when the output is the source's own picture.

Right now `OutputGuard` keeps `pictures_` as a map from canonical entry path to a `Picture` holding the raw path and its identity, and `pictureById_` maps each identity to the raw path. When `PictureAt` finds a match by identity, it calls `CanonicalEntryPath(it->second)` again and then `pictures_.at(...)`. That is the weak spot. The entry is recomputed at claim time rather than taken from the start of the run. If the path probably resolves differently by then, for example because a directory on the way was renamed, `at` throws `std::out_of_range` instead of a `SaveRefused`. The `identity` field is only used in the constructor, and `path` appears to have no other use.

My fix is to record the canonical entry once, at construction. `pictures_` becomes a set of entries, and `pictureById_` maps identity straight to that entry. `PictureAt` then returns a pointer to the entry string and never recomputes anything. In `Claim`, the old pointer comparison against the source's own `Picture` becomes a string comparison against `sourceEntry`. The two are equivalent. If the source is a picture, its entry is `sourceEntry`. If it is not, no picture entry can equal `sourceEntry`, so the save is refused just as before. I could instead keep the map and guard the `at` call, but that leaves a second canonicalisation that can still disagree with the first. The header needs the new member types and a comment saying that the identities are those at the start of the run.

Duplicate or hard-linked list entries still keep the first identity mapping, as `emplace` did before. Tests should check three things. A source may overwrite its own picture. Writing onto another picture's path is refused. Writing onto an output that shares another picture's identity is refused with `SaveRefused`, even after that picture's path has stopped canonicalising to its original entry.